Callers that look up a parameter by a name written directly in the source, such as ParamByName("CODIGO"), have to wrap the name in a QString first. That adds noise at many call sites. Please let a plain string literal be passed as it stands, with non-ASCII names still read correctly.

Today the parameter list's ParamByName, in both its const and non-const forms, takes only a const QString&. A bare literal therefore has to go through QStringLiteral or QString::fromUtf8 at every caller. Probably the project disables implicit conversion from char*, which would explain why nothing converts on its own. I want an overload that accepts a char array by reference, template on its size N, and forwards to the QString version through QString::fromUtf8(QByteArrayView(name)). Binding an array to a reference needs no conversion, so the template wins over the QString overload for literals. Taking an array instead of const char* keeps runtime pointers out and limits the overload to names written in the source.

The array view stops at the terminating null rather than taking all N bytes, and UTF-8 decoding keeps accented names intact. The same overload has to go on the other ParamByName and on the dataset's FieldByName. A test should check that a literal finds the same parameter as the QString call and that a non-ASCII name matches. It should also check that both const and non-const forms compile, and that a missing name still throws "Parameter 'X' not found".